When two runs import the same card into one tree at the same moment, one of them can fail. This happens while it resolves a destination folder that the other run has just created. The two runs should both succeed and give one copy per image, because such a folder appearing meanwhile is harmless.

Today real_path_of walks up from the absolute path, calling realpath on each prefix. When realpath fails, it treats the name as a folder still to be made only if errno is ENOENT and lstat also finds nothing. If lstat does find the name, the whole call returns nullopt. That is meant to reject a dangling link, because folder creation would follow it. But there is a race. The other run can create the folder between realpath failing and lstat succeeding, and then a perfectly ordinary directory is refused, so the import fails.

I'll keep the ENOENT check as an immediate failure. When lstat does find the name, I'll loop back and resolve the same prefix again instead of giving up. If it is now a real folder, realpath succeeds. If it is a dangling link, realpath keeps failing, so the retries need a cap; I'll allow three and then return nullopt. The concurrent-import test should still end with 30 files, and it should print the other run's report on failure for diagnosis.